The batch-submission page ("Envio em Lote") stacks all three stage groups vertically: stage 1 initial tables, stage 2 non-periodic events, stage 3 periodic events. On a screen 768 pixels high the page grows taller than the window, so the action buttons at the bottom fall out of view and the user has to scroll or cannot reach them. Rearrange the page so it fits such a screen with the buttons visible. Show the employee range next to S-2206 compactly on a single line, reading "start a end".

Right now the page adds everything to the one vertical layout `v`, in order. The stage 1 group holds a long run of checkboxes for the table events (S-1050, S-1010 and the others before them). Below it come the stage 2 group, the stage 3 group, and then the `layout_BotoesLote` button row. Stage 1 alone is tall, so stacking all three pushes the buttons below the bottom edge of a 768-pixel-high screen. Shrinking fonts or adding a scroll area would hide the symptom rather than use the wasted horizontal space. I'll split the area into two columns instead. Stage 1 goes on the left. Stages 2 and 3 stack in a vertical layout on the right. The button row stays underneath in `v`. The combined height is then roughly the taller of the two columns, which should fit.

Stage 1 is probably taller than the right column, so the two boxes will have different content heights. I'll add a stretch at the end of `etapa1` so its checkboxes pack to the top rather than spreading out when the row is taller than they need. I still need to check that `ctx.Grupo` accepts any layout as its parent and not only a QVBoxLayout. It's being handed a QHBoxLayout for stage 1 and the new right-hand vertical layout for the others. Its signature probably takes a QBoxLayout or QLayout, but I'll confirm before relying on it.

The S-2206 row currently puts a QGridLayout beside the checkbox, built through `ctx.Edit` with a "De:" label on row 0 and an "a" label on row 1. That makes two rows, which adds height to stage 2 and reads awkwardly. I want one line: start edit, the word "a", end edit. `ctx.Edit` is built around grid rows, so I'll construct the two QLineEdits directly. I'll keep their object names `edtFunIni` and `edtFunFim`, since other code or saved state may look them up by name. I'll bind them to the form fields via `ctx.vinculos.Edit`, which probably means including the header that declares the bindings. I'm assuming that is the same binding `ctx.Edit` performed internally; worth a look to be sure. The "De:" caption is dropped.

The widgets now sit in a horizontal row instead of grid cells. `setMaximumWidth(90)` would let them shrink or stay inconsistent, so I'll use `setFixedWidth(90)` to keep both equal and stop them eating the line. A trailing stretch in the row keeps the edits next to the checkbox instead of drifting right. The stage 3 remuneration row gets the same trailing stretch so its period combo stays beside its checkbox in the narrower column. The int validators, the shared `devolvendo` flag and the `TSaidaFaixa` exit handlers that return focus on a bad range stay attached to the same edit objects, so range checking and focus return should behave as before. The 2206 checkbox change handler is untouched.

The new label needs a QLabel include. Tab order may change, because the edits are no longer created through the helper. I should check that Tab still goes from the 2206 checkbox to the start field, then the end field.

For testing, I'd build the page and assert that widgets named `edtFunIni` and `edtFunFim` exist, have width 90, and share a vertical position. Typing into them should reach `f.edtFunIni` and `f.edtFunFim`. Leaving a field with an out-of-range value should put the focus back in that field. Finally, at a 768-pixel window height, the page's size hint plus chrome should leave the button row visible.